Some parts of the program still open a colour picker or a font picker directly, with no route through the central dialog layer that carries every other message, file and modal dialog. Because of that, tests that reach those pickers can block on a real window or cannot answer them at all. Colour and font choice should go through the same routing as the other dialogs, so a scripted responder can pick a value or cancel, and the default test behaviour is to cancel.

The Dialogs namespace already sends messages, questions, file and folder choosers, printer setup, input boxes and modal shows through one responder hook. A Request carries a Kind, and a Reply carries a code and a path string, so tests answer without any blocking window. Colour and font have no Kind and no entry point, so callers would have to use QColorDialog or QFontDialog themselves. I add Colour and Font to the Kind enum and declare chooseColour and chooseFont beside chooseFolder. In the header I only forward-declare QColor and QFont, which keeps it light. I reuse the path field instead of widening Reply: it carries the colour as a "#rrggbb" name and the font as a QFont::toString description. The initial value goes out in the request the same way.

Cancellation has to be clear. chooseColour returns an invalid QColor, which matches what QColorDialog::getColor gives on cancel. chooseFont returns false and leaves the caller's font untouched. A responder reply whose code is not Ok, whose path is empty, or whose font string fails fromString counts as a cancel. The script's default reply for both new kinds has to be Cancel, the same as the other pickers. Tests should cover three things: a scripted colour and a scripted font reach the caller, a cancel gives an invalid colour or an unchanged font, and a bad font string counts as a cancel. The real call sites probably still need switching over.